When a serial port is busy and the process holding it belongs to another user, the diagnosis cannot name it. It should name a running service known to take serial ports, and for a login name the port it serves. That means reading whole command lines under /proc, which the system-file helpers cannot do, and their reads have no size limit.

Today FirstLine opens the path with an std::ifstream and returns the first line from std::getline. Nothing bounds how much it reads, and nothing checks what kind of file it opens. The new diagnosis needs all of a process's cmdline, not just its first line. The arguments there are separated by NUL characters, so reading by line is wrong, and a long command line must not be cut at a newline. I add SmallFile, which reads through ReadRegularFile with kMaxSystemFileBytes as the cap. Any problem returns an empty string, except TooLarge, where I keep whatever content came back. That is probably the capped prefix, so I still need to check what ReadRegularFile leaves in its output on TooLarge.

FirstLine then becomes SmallFile with the content cut at the first newline. Using std::min of find and size covers a file with no newline, where find gives npos, and an empty file. A missing or unreadable file still yields an empty string. It stops at the cap, though, where the stream version did not. Tests should pin down these cases:
- a file with no newline
- a file with a trailing newline
- a missing file
- a file over the cap that still gives its first line
On the process side, they should check a cmdline whose arguments hold spaces, such as agetty's "-p -- \u".